The watch header's box callback declarations name `struct BoxLine` inline in their parameter lists. Everywhere else in the header, forward-declared types are used by bare name. I'd like these to match. That keeps the header consistent C++ and avoids an elaborated type specifier that quietly introduces the name.

At the moment the header forward-declares `List` and `BoxRecord` near the top and uses them by bare name. `WatchSelectSync` and `WatchDeleteSync`, by contrast, spell their third parameter as `struct BoxLine*`. That elaborated specifier compiles. In C++, though, it is the only thing introducing `BoxLine` here, and it reads like C code carried into a C++ header. Nearby cleanups point the same way, such as the box header dropping the include of `<cstddef>` and the window procedure no longer using comma-expression returns. So the fix is small and consistent: add a `struct BoxLine;` forward declaration next to the other two, then write the parameters as plain `BoxLine*`. I'm not pulling in the box header, because a pointer parameter only needs an incomplete type and a forward declaration keeps dependencies light.

Behavior and signatures don't change, since it is the same type. The definitions in the watch source and any places that register these functions as box callbacks should still match and are probably fine. The check is simply that everything builds.